Our DLT tests and the messages-lost benchmark can only check streams of bare messages written by libdlt, plus the headered testfile.dlt case, whose framing the benchmark builds by hand. We need test recordings whose messages the link carries behind a serial header or behind their recorded storage header, produced by libdlt itself. We also need the writer to take a second recording as input in modes that call for one. Without these, recovery from a message cut short in headered streams goes untested against realistic binary payloads, and the benchmark cannot be run on a capture from a real daemon.

Today writeWithLibdlt runs the external writer with just a mode and an output file, and linkMessagesOf gives a recording's messages without their storage headers. The benchmark rebuilds the framing itself: it reads testfile.dlt raw, steps through it assuming 16 bytes of storage header before each message, and makes a prefix of those 16 bytes, "DLS\x01" or nothing. That logic is private to one benchmark and tied to one file. The new tests want to cut messages behind serial or storage headers at every length, and drop unfinished rests. They need the same framing for libdlt-written recordings, so it belongs in the shared fixture.

I will add framedMessagesOf(strFile, strHeaders). It reads the file once and walks it alongside linkMessagesOf. It uses sizeof(DltStorageHeader) rather than a literal 16. For "storage" it keeps each message's own recorded header, for "serial" it puts "DLS\x01" in front, and for "none" it adds nothing. While walking I check that the bytes after each storage header really equal the parsed message. If they differ, it returns an empty list instead of guessing, and callers treat a short or mismatched list as a missing recording. Callers that cut a message compute the prefix length as the framed size minus the bare size, so the same code serves every kind of header. writeWithLibdlt gains an optional strInner argument, passed on only when it is non-empty, so existing two-argument calls behave as before. The non-writer build marks it unused.

The benchmark then calls framedMessagesOf and keeps linkMessagesOf for the bare lengths. Tests should check that framing a libdlt recording yields exactly as many entries as linkMessagesOf. A message cut at any length behind either header should cost at most the next message.